The trace annotator classifies memory operand kinds (absolute versus register-indirect, first versus second bank, with or without an immediate) by listing enumerator values inline in several places. Other parts of the CPU code need the same classification, and these hand-written lists can drift apart. Several format calls also pass a mnemonic or register name view's raw pointer to a printf-style %s, which is only correct if that view ends in a NUL. The annotator should use the project's shared operand classification and always pass properly terminated strings. Annotation output must stay exactly the same.

Right now the annotator works out operand kinds by comparing f->arg against fixed sets of Arg values. The Operands helpers Absolute() and SecondBank() each hold a four-way comparison. MemoryOperandText repeats both of those sets as local booleans. IsMemoryImmediateForm lists the four immediate memory forms. AccessAddress builds its own firstBankForm from Mem, MemAbs, MemImm and MemAbsImm. That makes the same facts appear in four places, and probably again wherever the CPU core decodes these forms. I want one source of truth, so I will include cpu/operands.h and call its predicates (IsAbsolute, IsSecondBank, IsMemoryImmediate, IsRegisterIndirect) instead of the inline lists.

Absolute(), SecondBank() and MemoryOperandText map directly onto those predicates. The local IsMemoryImmediateForm goes away and its one caller switches to IsMemoryImmediate. IsMemoryForm and IsBranch stay local, because the header does not cover them in the form this file uses. firstBankForm is the harder case. There is no "first bank" predicate, so I write it as (IsRegisterIndirect || IsAbsolute) && !IsSecondBank. That only matches the old four values if IsRegisterIndirect is true for exactly Mem, MemImm, Io and IoImm, and IsAbsolute for the four absolute forms. I still need to check the header's definitions to confirm this, especially that IsRegisterIndirect is false for non-memory args such as Forward, Backward, or plain register and immediate forms. Otherwise AccessAddress could start reporting addresses for instructions that never touch memory. I could have added a first-bank helper to the header, but composing existing predicates keeps the shared interface smaller, and it reads as "a memory form that isn't in the second bank".

The second issue is the const char* name = MnemonicName(...).data() pattern, together with the same pattern on RegisterName in RegisterImmediateText's CPI branch and in Describe. These names are probably std::string_view. A view's data() is not guaranteed to be NUL-terminated, yet the pointer goes straight to t.Format with %s. If the names come from string literals this happens to work, but it depends on an unstated detail of how the tables are stored. I will copy each name into a local std::string and pass c_str(). The string has to live in a named local that outlives every Format call in its scope. A temporary's c_str() would dangle by the next statement. I prefer this to a "%.*s" format with an explicit length, because the calls are many and mixed, and keeping the existing %s format strings unchanged lowers the risk of changing output.

MemoryOperandText gets reflowed onto two lines because of its length. The returned text must still be "#(" or "(", then "ab" or the register name, then ")".

The key edge cases are the eight memory Arg values and how they split across bank, absolute and immediate. The ADC special case inside AccessAddress depends on firstBankForm being exact. Instructions with a non-memory Arg must keep landing in the branches they used to, such as MnemonicText's IsMemoryForm check and the IsMemoryImmediate check after it.

A test should check, for every Arg value, that Absolute(), SecondBank(), the immediate check and the first-bank expression give the same results as the old lists. It should also compare short and long annotation text, Describe text and AccessAddress results for each memory form, including ADC #(U), #(Y) and #(X), against the current output. A case with a mnemonic name from a view that is not NUL-terminated would pin down the string fix.